NCD request records built from an ISM answer put the raw NCD level into the fields where the maintenance screen and the enquiry expect a percentage. An issued note then shows "3" where it should show "38.33". The records should carry each answered level together with its percentage from the private-car scale.

ReadNCDRequestByRefNo copies answer[5] into r[28] and answer[8] into r[32]. Those answer fields are NCD levels ("0" to "5"). The readers of fields 28 and 32, the maintenance and the enquiry, treat them as percentages. That is why the issued-note maintenance test sees "3" at position 20 where 38.33 belongs. The record has spare slots next to each one, so I'll keep the level in r[27] and r[31] and put the percentage in r[28] and r[32]. That way neither the level nor the percentage is lost, and the readers keep their positions.

The cover-note fixture already has the private-car scale as a local table. I'll move it into the NCD request store as PrivateCarNcdScale and add NcdPercentOfLevel. The fixture and this handler will then share one scale instead of keeping two copies that can drift apart. A level the scale doesn't have maps to an empty string rather than a guess. Tests should pin down f[27]="3", f[28]="38.33", f[31]="2", f[32]="30", and the issued-note position 20 now reading "38.33".